The micro-benchmarks cover reading and writing a 1000 x 1000 WBMP, rendering it as a text picture, and expanding the CV page. Reading a text picture back is not measured, even though the tool now reads text pictures. I want a benchmark that reads the same 1000 x 1000 picture from memory. Like the other benchmarks, it should first check the loaded result against an independent rendition, and refuse to time a wrong answer.

The file already has what this needs. pixel_bytes gives the reference pixels. expected_picture builds the text picture that render_text_picture should produce from them. time_on_stream runs an operation repeatedly on one memory stream and reports a byte count. fail skips the timing and makes the program exit 1. So the new BM_picture_read can follow BM_render_text_picture. It opens the expected picture text with fmemopen in "rb" mode and calls picture_read once with heap_allocate and no fault record. It then checks that the status is PICTURE_LOADED, that width and height equal kSide, that byte_count equals kPixelBytes, and that the pixels compare equal to the reference bytes. Building the input from expected_picture rather than from render_text_picture's output keeps the check independent of the writer.

Each read allocates the pixel buffer through heap_allocate, so I free image.pixels after the check and inside every timed iteration. Otherwise memory grows with the iteration count. I wrap the read in DoNotOptimize. I report text.size() as the bytes handled, so throughput is measured in input bytes. I am assuming time_on_stream rewinds the stream before each run, as it presumably does for the other stream benchmarks; that still needs a look. The file needs app/picture.h included, and the header comment should list the new benchmark.